The scan-modules CLI test carries its own private helpers for starting a program with stdout on a pipe, reading that output until a given text appears or a time-out passes, and waiting for the exit code (killing the child if it hangs). Other tests that drive long-running programs need the same thing and would have to copy it again. I want these helpers to live once in the shared test-support code beside the existing command runners, behave exactly as they do now, and have the scan-modules test use the shared versions.

Today the test file defines a Spawned struct (pid and out, both -1 by default) and three helpers in its own scope. spawn makes a pipe, uses posix_spawn with a dup2 of the write end onto STDOUT_FILENO and a close of the read end, and leaves stdin and stderr as the test's. On pipe failure it returns a default Spawned. If posix_spawn fails it sets pid to -1 but still hands back the read end. readUntil polls in 100 ms slices and reads 512-byte chunks until the wanted text shows up, the pipe ends, or the deadline passes. waitExit polls waitpid with WNOHANG every 20 ms. It returns the exit status, -2 when the child did not exit normally, and -1 after a SIGKILL and reaping on time-out. None of this is specific to module scanning.

The shared testsupport code already has runCommand and runCommandWithInput. They run a command to completion with a time-out, so they cannot watch a process while it runs, or stop one that never exits. So I keep these three as separate functions rather than folding them into run. I move the bodies unchanged into the testsupport namespace, in a file that already declares environ, and add the string include the new code needs. The Spawned struct and the three prototypes also have to be declared in the testsupport header; that still needs a look. In the test file I bring them in with using-declarations, so the test bodies keep calling spawn, readUntil and waitExit unqualified and need no edits.

The move must keep every return convention as it is: -1 and -2 from waitExit, the default Spawned on pipe failure, and the early stop on EOF in readUntil. Callers probably rely on those. The existing ScanModulesCli tests are the check. They should pass unchanged, and no test in that file should still define its own copy, or the names become ambiguous.